Some places in the game draw a template string (one with "%d" or "%s" in it) and fill in the values only as they draw. Today the template's own text is not translated when looked up directly. It should come back translated just as plain entries do.

Right now `ShownTexts::Load` sorts each entry one of two ways. Templates go only into `patterns_` and everything else goes into `exact_`. So an exact lookup of a template's raw text, such as "%d gold", fails, even though some draw paths ask for exactly that string before substituting. `Has` works around this by scanning `patterns_` for an equal original. The translate path probably does not, so those strings show untranslated.

The simplest fix is to put every entry into `exact_`, templates included, while still adding templates to `patterns_` for matching filled text. That means copying `original` and `translation` into the `Template` rather than moving them. `Has` then becomes a plain count on `exact_`, and the linear scan goes away. I need to check that the exact-lookup path is tried before pattern matching, so the raw template hits `exact_`.

A test should load a template entry and assert that looking up its unfilled text returns the translated template. A filled-in instance must still translate through the pattern, and `Has` must report true for the raw template.